The help output for "-h" and "--help" is built in a separate one-use helper inside the anonymous namespace, away from the argument loop that triggers it. The help should be written right where the flag is handled, so the behaviour is visible in one place, and the text written and the exit code of 0 must not change.

At the moment `run_program` loops over argv. When it sees "-h" or "--help" it calls `write_help`, passing `argv[0]`, or `text.name` when that is null, along with `io.err_fd`. It then returns 0. `write_help` prints two things to that descriptor: a line of the form "%s [options] audio.wav", then `text.usage` followed by `text.added`. Nothing else calls it, so the extra layer only makes the reader jump elsewhere to see what help prints. I will put the two `fd_printf` calls inline in the branch and drop the helper.

The output has to stay the same byte for byte. That means the same two format strings, in the same order, on `io.err_fd` (stderr, not stdout), with the same null fallback for `argv[0]`. A test should call `run_program` with "--help" and with "-h", and also with a null `argv[0]`. It should capture the err descriptor and check the exact text and the return value of 0. The `is` and `find_option` helpers stay untouched.